The game code spells the human player's seat as a bare literal 1 in many places, for example the statistics recording, winner checks and passing. Meanwhile a named human-seat constant already exists and is used elsewhere. The seat should be referred to one way throughout, so the intent reads clearly and stays consistent.

In StatisticsKeeper, PlayScored counts a play only when player == 1, and GameEnded passes winner == 1 and state_.Scores[1] to CountFinishedGame. The same hardcoded 1 turns up in NewGame, ResetGameState, OpenSavedGame, DrawOrPass, HumanPasses, PlaceTile, GameWinner and GameOver. Yet kHumanSeat is already used, for example in the kHumanPassed announcement and in TryHumanPlay. The two spellings mean the same seat, but the literal hides that. I'm replacing each human-seat 1 with kHumanSeat. Loops over seats 1 to 4 keep their literals, and so do comparisons of settings values such as SoundOn == 1, since those are not seats.

While I'm here, PlaceTile and AfterPlay return success as 0 or 1, so I'm making them return bool. Callers that compare against 0, like TryHumanPlay, need to switch to a plain negation. In AfterPlay, the check player > 1 becomes player != kHumanSeat. That means the same thing only while the human is seat 1, and it states the intent. Behaviour should not change. Tests should pin down that only the human's plays and wins are counted, and that GameWinner still returns the human seat when the human is strictly ahead.